The fuzzing harness covers level, ini, atlas, objects, man, font, script and save input. It has no target for the key-settings text that players edit by hand. That parser reports problems for unknown keys, duplicate keys and missing keys, so malformed input can reach several code paths. We want a "keys" fuzz target so that arbitrary bytes fed to the key-binding parser get the same crash coverage as the other formats.

Each fuzz function turns the raw bytes into text and hands that text to one parser. The function is then listed in the FuzzTargets table under a name, and RunAndForget calls it. Key settings go through ParseKeySettings, which takes the text and a vector for the problems it collects. Its per-line work is now split, with the key-list parsing pulled out of ParseBinding. That helper lower-cases nothing and walks the words itself. It also builds messages by indexing KeyActions with an earlier binding's action. So it is worth hammering with junk: commas, empty lists, repeated keys and odd names.

The new function follows the FuzzScript pattern. It builds the text with the existing Text helper, passes a local problems vector, and throws the result away. I need the key_map header included and a "keys" entry added to FuzzTargets. FuzzTargetCount is computed from the array's size, so it needs no edit. Nothing else in the harness should have to change. A fuzz run probably only needs to show that no input crashes the parser or trips a sanitizer.